The end-to-end test that runs the game under a virtual X server is unreliable and hard to diagnose. The server picks its own display number, which can be :0, and other programs on the machine may treat that display as theirs. The game's output goes to pipes that nobody reads during the run, so a chatty game could block. When a check fails, the report says little about what was on the screen. The test should take a display away from the usual ones, never stall the game through its output, and explain failures clearly.

Today SetUp starts Xvfb with -displayfd 1 and no display argument. The server picks a free display itself and prints its number once it accepts connections. That avoids races with other servers, but the free display it finds can be :0 or another low number. Those are the ones desktop tools or other programs on the machine assume are theirs, so the test's windows and a real session could end up mixed. I want a display well away from those.

My plan is to pass an explicit :N together with -displayfd. I take N as 60 plus (pid + tries) modulo 200, so parallel test processes tend to spread across different numbers. The pid fixes where each process starts and the try count moves it along. If another server already holds N, Xvfb exits at once, says nothing on stdout, and the read loop ends when the process closes. So I compare the number printed after trimming with the candidate. On a mismatch I wait for the process to finish before starting it again on the next number. The display member must start at 0 so the loop condition works, which needs a check where it is declared. I also have to make sure ::getpid is available through unistd.h. The loop stops after 100 tries, and ASSERT_NE(display, 0) reports when no display could be found.

The game's stdout and stderr currently stay as QProcess pipes, and only GameReport reads them, at failure time. A game that writes a lot could fill the pipe buffer and block, which would look like a hang. Sending both streams to files in a new log folder under the temporary work directory removes that risk. I create the folder in SetUp next to tmp. Because the streams now go to files, readAllStandardOutput would return nothing, so GameReport reads the two files instead.

For diagnosis, GameReport also lists the window names on the display by running xdotool search --name "." getwindowname "%@" through the existing Tool helper. It appends the second member of the result, probably its stdout. That shows whether the game window appeared at all or came up under an unexpected title. I still need to check that Tool runs against this test's display.

The tests should pin down that the game starts on the display Xvfb reported and that the screenshots still work there. A failure report should contain the logged output and the window list. If I can arrange it, I would also start a second test run at the same time to exercise the fallback to the next display.